The traveler screens need a few small display strings built from traveler records, and today each screen would have to work them out itself, so the rules can drift from one screen to the next. Wanted are four shared rules. The first is the city line from a traveler's main address. The second is whether a principal is a group, plus the "Companion" / "Lap infant" tag beside the name. The third is the home airport's drive time, shown as a range when there is one. The fourth is a label for where that drive time came from. The exact rules, edge cases included, should be fixed by tests.

Right now the traveler records are plain wire structs: `TravelerPrincipal`, `HomeAirport` and `TravelerCard` decode their fields and offer little more than `id()`. The header now declares `isGroup`, `isCompanion`, `isLapInfant` and `companionTagLine` on the principal, `driveLine` and `sourceLabel` on the airport, and `cityLine` on the card. Their doc comments give the rules. This test file is where I pin those rules down with table-driven cases next to the existing decoding tests. Putting the rules on the records keeps every view agreeing, and it means they are tested once, with no string formatting repeated per screen.

For `cityLine` the main address is the first one marked primary, or the first address if none is primary. I include a case where the first primary address has primary value 2 and a later one has 1, and the value-2 address should win. So a nonzero value probably counts as primary. The result is the last two comma-separated parts, trimmed and joined by ", ". The edge cases I care about are these. No address gives none. A single part gives none. "Springfield," gives "Springfield, " because the empty trailing part still counts. Line breaks are not trimmed, so "A,\nB" gives "A, \nB". The Paris case has a stray space, a tab and a trailing no-break space, and it expects "Paris, 75001". The comment only says blanks and tabs, so that case forces me to check how the implementation treats the no-break space.

For the principal, `isGroup` is an exact match on "group", so "Group" is not a group. The companion and lap-infant flags mean the value is present and exactly 1, so a companion value of 2 gives no tag. The tag line is "Companion", "Lap infant", both joined by " · ", or none. I check both the group flag and the tag for each case. The failure message prints the optional values with a sentinel so a failing case is easy to identify.

For `driveLine` the typical minutes are required. If they are missing the result is none, even when both bounds are known. The range "40 min (30–55)" appears only when low and high are both present and differ. Equal bounds, a missing bound, or all three equal give just "40 min". I include low and high both equal to 30 with a typical of 40, which falls outside them, to make clear the rule compares only the two bounds with each other. `sourceLabel` passes "manual" and "google" through only on an exact, case-sensitive match. "Manual", the empty string and anything else become "estimated".

The implementations for these members have to live in the matching source file. The header already declares them, and that file still needs a look to confirm the trimming set and the primary test match these expectations. Test names should state the rule, for example "the first primary one wins", so a failure reads as a broken rule rather than a broken line.